Two sidecar run tests put a gtest EXPECT_EQ directly in the body of an unbraced if statement. Gtest's assertion macros expand to their own if/else, so this form risks a dangling-else ambiguity and compiler or linter warnings. The checks should read unambiguously and build cleanly under stricter warning settings, with no change in what they verify.

In StopKillsTheScriptAndItsSleepingChild, after the run exits with code 137, the test reads the child's /proc stat line and, if a line is read, expects the state character after the closing parenthesis to be 'Z'. In GenerationsCountSuccessfulStartsOnly, when test_to_run_count() equals 1, it expects the generations to be exactly 1, 2, 3. Both conditional assertions sit on one line with no braces. EXPECT_EQ expands into an if/else chain, and many compilers (for example with -Wdangling-else) or clang-tidy's readability-braces-around-statements flag this shape. A trailing << message, as in the /proc check, makes the expansion harder to read.

The fix I'm making is to brace both bodies. I considered turning the conditions into GTEST_SKIP or separate tests, but that would change behaviour. The skip when the stat file is unreadable (a reaped child) and the standalone-only exact-generation check both must stay as they are. No new test is needed because the assertions stay identical. I should probably grep the other test files for the same pattern.